The client has no way to take in events from the video component. Login status, peer notices, peer frames and locally captured frames reach nothing, so the video panes never update. These events should reach the client and run at once, even while the client is paused, so video keeps flowing without disturbing game pacing.

Right now the header declares entry points only for socket closure, timers, window messages and input. Nothing exists that a video component port could call. The comment I'm adding says these events, like bytes from the game server, run at once whether paused or not, because they touch only the video panes. So I declare four entry points: login status with a code, a peer notice with a channel and code, a peer frame for a channel, and a locally captured frame. Frames are passed as a const VideoFrame reference, so the header must include the video component port header.

The definitions go with the other entry points. Each returns early when client.terminated is set and otherwise wraps the call into the video session in RunEvent, just as OnInput wraps its own handler. Video timers also get real routes for Redisplay1 through Redisplay3. Ports gains an optional video pointer, and when it is null the table runs without video. The snapshot should record video state and the per-channel peer details when a component exists. Tests should check that a terminated client ignores these events, that frames are counted, and that the snapshot shows no channels when there is no component.